Two places write a whole buffer to an already opened file and then close it: the atomic file replacement and the level-file decoder. Each carries its own copy of the same error handling, in which the first failure of the write, flush or close is the one reported. They should share a single implementation, so that a fix or a change in behaviour applies to both at once.

Today ReplaceFile fills a temporary file by clearing errno, then calling fwrite and fflush and capturing the reason if either fails. It then clears errno again and calls fclose, and takes its reason only if nothing earlier failed. DecodeLevelFile repeats exactly that sequence on its r+b handle, using a file-local LastError helper that maps errno to a generic_category code, with EIO when errno is zero. ReplaceFile spells the same mapping out inline in three places. I'll move both pieces into the shared file-bytes module. LastSystemError replaces LastError and the inline expressions. WriteAndClose takes the FILE*, the bytes and an error_code, and returns whether everything succeeded.

WriteAndClose must always close the file, even after a failed write, because both callers depend on the handle being released. It also clears the incoming error itself, so a caller's stale value cannot suppress the close failure through the !error check. ReplaceFile keeps its rename when WriteAndClose succeeds. DecodeLevelFile still throws system_error with the same messages, and its fopen failure now uses LastSystemError. The header needs <cstdio> for std::FILE. A test should check a failing flush, probably on a full device: the reported code should come from the write or flush rather than the close, IsNoRoom should recognise it, and a non-empty error passed in should be cleared when everything succeeds.